The end-to-end sale test does not build the sale the way the app does. It stores the movement row and its entry mark first, then fills in the order number and amount with a later edit and post. The row should go in already completed, with NPedido and Valor set, and be stored together with its mark. Then the test exercises the real path and not a different one.

Right now the Site setup in this test sets EntradaSaida, FormaPag and SinalQuitacao on MovCaixa. It then opens a data::Transaction on the table's location, posts, calls cash::marcaEmEntrada and commits. After that unit it does an edit, sets NPedido to the order and Valor to 100.0, posts again, and edits once more before holding the prices in state. So the stored row and the mark are written while the row still lacks the order and amount. A second, separate post outside the unit fills them in. That is what the header comment describes: the row stored with its mark and then completed by the lookup.

The simplest fix is to set NPedido and Valor before the transaction. Then the one post inside the unit stores the complete row along with its mark, and the extra edit/post pair goes away. I keep the final edit so the later save step still finds the table in edit mode. I also reword the header comment and the inline comment so they describe this order.

Other tests in the suite are changing alongside this one, but they do not touch this fixture. The test should still pin down the same things after the save: the movement, the settlement row, the due write-back and the end of the mark.